Taking a guide exposure from the autoguider dialog only fills an in-memory display copy. Nothing writes the guider bitmap to the autosave folder, so the dialog has no image to show. The "stretch" option also uses its own linear scaling, which does not match the program's Normal Stretch. The guide view should therefore look like the main image with the same settings. "Take DarkFrame" should keep a dark only when its exposure was actually shown. If the bitmap cannot be written, the user should see the usual failure message and no dark should be kept.

Today `GuideExposure` takes the frame and subtracts the stored dark inline, but only when `applyDark` and `darkAvailable` are set, this is not a dark exposure, and the sizes match. It then builds `camera.display` through `guideDisplayCopy`. `TakeGuideDark` clears `darkAvailable`, calls `GuideExposure(program, true)`, copies `guideImage` into `camera.dark` and sets the label. Nothing in this path turns the display into an 8-bit bitmap or writes it to disk. A failure to show the exposure therefore cannot stop a dark from being kept. The stretch branch takes the fullest of 256 high-byte histogram levels, shifts it back up by 8 bits as a floor, and scales linearly up to the brightest sample.

I want the shown exposure to be a separate step. It runs `GuideExposure`, converts the display to a bitmap and writes it to the guider bitmap path through `files::saveBitmapFile`. It returns an optional bitmap, so the caller can tell a failed write apart. The messages for a failed write probably come from the bitmap-saving code, so I only pass the result on. `TakeGuideDark` goes through this step and returns early when it fails. `darkAvailable` has already been cleared at that point, so a failed write leaves no usable dark, which is what its comment already promises. Both calls take a `DiskSpace` argument with a default, so existing callers that pass only the program still build.

For the bitmap, I use the guide image's fixed width and height, the grey palette, and each display sample's high byte. If the display is shorter than the pixel buffer, the remaining pixels stay at 0 rather than being read past the end. I also move the dark subtraction into its own function over spans, bounded by the shorter of the two sizes, so it can be tested on its own. `GuideExposure` still checks that the sizes are equal before calling it.

For the stretch, I could keep adjusting the hand-written linear formula. Using `process::fillNormalTable` and `applyTableToSamples` instead makes the guide view follow whatever Normal Stretch does elsewhere. Black is the fullest high-byte level. White is one level above the brightest sample's high byte, and never less than black + 1, so a flat frame still gets a valid range. I allocate the `StretchTable` on the heap, probably because it is large enough to be a poor fit for the stack. That is worth confirming against its definition.

In the header, `files::Bitmap` has to be forward-declared. Including `bmp_file.h` there would pull in the Program, so I include it only in the implementation file, along with the stretch header and `<memory>`. The header does need `atomic_file.h` for `DiskSpace`, plus `<optional>` and `<span>`. I also need to update the `guideDisplayCopy` comment to describe the new stretch. Callers of `TakeGuideDark` in the dialog code probably want to use the returned bitmap now, which still needs a look.

Tests should cover several things. The dark subtraction should clamp to 0 and respect the shorter length. `guideBitmap` should keep high bytes and zero-pad a short display. A stretched copy should equal the Normal table applied with the expected black and white points, including the flat-frame case where white becomes black + 1. A `TakeGuideDark` whose bitmap write fails should return nothing and leave `darkAvailable` false. A successful one should store the dark and set the label.